A shop day on England's first mission that ends with the money exactly at the pass line is treated as failed: the end of day plays the failing sound (sample 33) instead of the passing one (sample 15). Reaching the pass line should be enough to pass the day, with the stock going back to the player's profile and the passing sound playing. The end-to-end shop-day test should also show that this day really ends on the pass line, so it guards the boundary and doesn't just hit it by chance.

The end-to-end shop day plays England's first mission through the real game. It sends the keeper to a bed, places a pet, lets the clock run out, and acknowledges the result into the summary. It then checks that the day ended at tick 2001 and that sample 33 played once and sample 15 never. So the test currently accepts that this day is failed. Nothing in it records how much money the stage held when the result came up, so it can't tell whether that outcome is right. Probably this day lands exactly on the pass line and the result check compares strictly. That comparison still needs a look and should become inclusive, so that money equal to the pass line passes.

In the test, I capture aStage->mMoney in the same step that records aDayEndTick, the first frame where mResultState is 1. After the run I assert aStage is non-null and that the captured money equals aStage->GetPassLine(). This ties the expected sounds to the boundary case rather than to whatever sum the sample data happens to give. If the data ever shifts the day's takings, the money assertion fails first and explains why the sounds changed. A simple check that the money is at least the pass line would lose that.

The sound expectations flip: sample 15 plays once and sample 33 not at all. The other checks stay the same: the placed kind, end tick 2001, sample 54 twice and no image misses. The file's opening comment should say that the day runs out exactly at the pass line. A comment by the new assertions should note that at the line the day is passed and the stock returns to the profile. Any other test that relied on a day at the pass line failing would need the same review.